The two session lists, the "ZEE_NOT" list and the unnamed list of function inputs, hold heap-allocated matrix cells that are never freed. Tests that reset memory on fresh pools, and program shutdown, drop these lists together with their pools, so the cells leak and the cached pointers are left dangling. The lists should be cleanly released before their pools go. Reset should also bring up the dynamic system set-up.

Right now GetZeeNotSymbol and GetSFunctionInputList lazily create their Symbols and cache them in gState. They return references. When the test helper ResetMemoryForTest calls DestroyMemoryPools, nothing frees the element arrays behind those lists. gState also keeps pointing into the freed pools, so the next lazy call would hand back a dead Symbol rather than create a new one. I'll add ReleaseWorkspaceLists. It walks both cached pointers, skips any that are null, frees each cell with FreeMatrixCell over CountMatrixCells, then frees the element array with FreeMatrixElementArray, and nulls the pointer so the next getter builds a fresh list. ResetMemoryForTest has to call it before DestroyMemoryPools, and it needs the workspace_roots header for that. The program-end path probably needs the same call; I still need to check where that happens.

I'm also switching both getters to return Symbol*. That fits a handle that can be cleared and rebuilt. The header comment should still say the result is never null, because the getters create on first use. Every caller needs updating, the declarations test for one, since it now compares against the pointer and dereferences for IsEmptyList. Other call sites need a look too. ResetWorkspaceRoots also gains InitializeDynamicSystem right after ResetSymbolTable. A test should pin down that releasing the lists and resetting the pools leaves ZEE_NOT findable again and empty. It should also check that the getter returns that same Symbol.